The variable table keeps each bucket's entries in a chain sorted by name length and then case-insensitively, and every lookup or insert walks that chain from its head. Names can come from outside and can be picked so that many of them land in one bucket. A single chain can then grow without bound, and each lookup or insert into it costs time in proportion to its length. Long chains should be searchable quickly. Chain order, the written table format, which entry a lookup returns (the earlier of two entries that share a name), and the behaviour of tables read from files must all stay exactly as they are.

Right now Link places a new entry by walking its bucket's chain to the first entry that is longer, or as long and greater without regard to case. Lookups walk the same way and stop at the first longer or greater name. Nothing bounds how long a chain gets, so a hostile set of names makes both operations linear. I don't want to change the chain layout, because files store it and copies share it. So I'll keep the chains exactly as they are and add a side index for the buckets that get long. Each bucket gets a small count in a uint8_t array, counted only up to kIndexedChainLength (32). When a chain reaches that count, IndexChain builds an index for it in a separate VariableHashIndex, held through a unique_ptr that stays null until some chain needs it. Inserts then ask PlaceIndexed for the predecessor instead of walking. Lookups use WalkStart to begin at the name's first entry, so they find the same entry a walk from the head would.

Edge cases need care. A table read from a file may have a chain out of the order inserts produce. In that case the index must not be trusted, and the bucket falls back to walking so a lookup still stops at the first greater name. An entry whose dictionary text doesn't match the name it was placed by also marks its bucket unordered. A broken chain read from a file must not loop while being indexed, so the walk is capped at count_ steps. AdoptLayout has to recount every chain and index the long ones. CopyLayout must copy the lengths and clone the index. The destructor frees the lengths array.

Tests should check the following. Indexed chains match a plain model of the ordering rule across many inserts, including names that repeat in different case. A copied layout that keeps growing still agrees with that model. A table read back from a file and then extended writes the same bytes as the original. A descending chain read from a file still answers lookups the way a plain walk does.